Solver state headers are scattered today: the control header lives under analysis/ and the solution-state header lives under solve3d/, even though the 2D solver, pile code and run tables all depend on them. Shared state should sit in one neutral place, so that includes no longer suggest the 3D solver owns it.

This file pulls in analysis/control.h and solve3d/solution_state.h. Neither header is really specific to its directory, because so many other modules include it: solve2d, pile, run, capplate and the tests. Keeping solution_state under solve3d makes every 2D and pile consumer depend, in name at least, on the 3D solver. I am moving both headers, along with analysis/points.h, into a common state/ directory. I am also moving kernels.h into pile/. In this file the edit is only to the include lines. I switch them to state/control.h and state/solution_state.h. While I'm here I put the input/ includes back in sorted order, since they were appended out of place after solve3d/solution_state.h.

Every other file that includes these headers has to be updated in the same change, and the build files need a look too. A rename like this adds no behavior. The check is a clean build with no stale paths left, and the existing tests passing unchanged.